Reading and writing large GPX files should be quicker, and the output must not change. Two outcomes need to be pinned down. First, a file whose comment contains an old closing `</gpx>` must still load completely. This matters when the real end of the document lies well past that comment, and when zero bytes follow the end, which should give only a warning. Second, a waypoint must be written the same way whether its lines are all in the usual keyed form or one of them has been edited into another shape. That includes a repeated lat, an empty value, and characters that need escaping.

The document's point lines live in a node store, and most of them carry a key such as lat, lon, ele or time. A line a user edits into a free form has no key. I am adding fast paths that read keyed lines straight from the store and skip the general parsing of a point's texts. Alongside them, the reader probably looks for the document's end without scanning every byte. Both shortcuts are only acceptable if they give exactly what the slower path gives. These tests are what hold them to that.

On the reading side, the risk is that the end of the document is found by the wrong `</gpx>`. My test puts a comment holding `</gpx>` near the top, then a track of 4000 points. That pushes the real end more than one 64 KiB block past the comment, so a search that accepts the first match it sees in a block would cut the file short. I run it twice. Once the file ends with a single newline, and the test expects no warning. Once it ends with 300 zero bytes, and the test expects exactly one warning. In both runs the result must be done, with one track whose segment holds all 4000 points. The fixture has to be reset inside the loop, using initTree and clearing warnings, because the two runs share it.

On the writing side, a point whose lines are all keyed can be written from the store directly. A single line of another shape sends the point through the general reading. I build two identical waypoints with AddWaypoint. Each has a name that needs escaping, a second "lat = 52.75" line after the first, and an "ele = " line with no value. Only the second gets an extra unkeyed "x-note" line. The keyed output must take the last lat, escape `<`, `>`, `&` and the quote, and write the empty ele as `<ele/>`.

The strongest check is equality. Once the one `<x-note/>` line, with its newline and indent, is cut out of the general output, it must match the keyed output byte for byte. That catches any drift between the two writers, not only the cases I thought to spell out. The track-record test elsewhere does the same for the loader: every line shape is compared against readPoint.